One client address can hold the server hostage with slow request bodies. Today it may open its whole share of connections, start large bodies on all of them and then stall. It holds body memory up to the global in-flight limit. At maxConnections, no new client gets in, because eviction only takes idle connections and a connection mid-body is never idle. The wanted outcome: one address's bodies are capped at a share of the body budget, a body slower than a configurable minimum rate is closed, and at the connection cap a new client can take the place of the slowest body of the biggest holder. The cap log line should still appear once per episode.

Today MakeRoom sorts the candidates of the address that holds the most connections and closes the oldest one for which CloseIfIdle succeeds. If none is idle it returns false and the newcomer is refused with a 503 through Refuse. A peer that keeps every connection in the middle of a body therefore blocks new clients completely. TBodyBudget is built only from maxBodyBytesInFlight, so nothing stops one address from taking the whole budget either. TSoapLimits needs new settings: maxBodyBytesPerAddress, where 0 means a quarter of the total, and a minimum body rate over a window. The budget should be built with BodyShare() as a per-address cap.

When no candidate is idle, MakeRoom should fall through to CloseSlowestBody over the same candidates. It asks each connection for its BodyPace, an optional because only connections reading a body have one. It picks the lowest pace and closes that connection with CloseIfReadingBody. That call can still fail if the body finishes in between, so the result is returned rather than assumed. Oldest-first would be the obvious alternative, but the slowest body is the one most likely stalling on purpose, so it is the fairer victim. The at-cap log logic would otherwise be copied in three places, so it moves into LogAtCap, which still logs once until the server drops below the cap. Refuse's message should now say "none of them idle or reading a body". The header comments describing the load rules need the same update. BodyBytesFrom(peer) exposes per-address usage for tests.

Tests should check four things. Eight stalled half-bodies from one address end up with at most two connections holding no more than 256 KiB under a 1 MiB budget. Another address is still served. The body refusals produce one log line. A body is charged the bytes it actually received, not the size it announced.